Several Qt test suites each carry their own copy of the same gtest global environment. It creates the TApplication, switches to the Fusion style, registers the interface font and sets the "Tornivex" title. The copies differ only in argv name and small extras, and they can drift apart. All suites should share one setup so every test run starts the application the same way.

In this edit-tests file, ApplicationEnvironment builds a platform::TApplication in SetUp with static argc/argv named "edit-tests". It applies the Fusion style and calls platform::RegisterInterfaceFont and SetTitle. TearDown resets the application before the exit handlers run, because Qt's thread storage is gone by then. The calc-window tests repeat this almost word for word. The window tests add one extra step, InstallSkinManagerWidgets, right after the application is created. The reason for the per-suite argv names is unclear. Once the suites share a helper they will probably all start under one name.

I'll move this into a shared TestApplicationEnvironment in a new TestApplication.h. It takes an optional callback that runs after the application exists, so the window suite can still install skin widgets in that same position. The other suites pass nothing. Each file keeps registering through AddGlobalTestEnvironment, so gtest still owns and tears down the environment. This file then no longer needs QStyleFactory, while it keeps the Fonts.h and TApplication.h includes. The shared helper must keep the early teardown, otherwise the application would be destroyed after Qt's thread storage and crash. Each suite should still start with a live application in the Fusion style.